The broker tests each work out "log written since now" by hand. They read the whole log file, remember its size, and later take a substring of it. This bookkeeping is repeated in the fixture and in every per-row loop. I want one shared way to ask for the log text written since a given point. That keeps the tests shorter and makes them all behave the same way.

Right now the fixture's SetUp reads the whole file at LogFilePath() and stores its size in log_mark_. NewLog() then returns everything past that mark. On top of that, the table-driven tests keep a second offset: they take NewLog().size() as log_before at the start of each row, then call NewLog().substr(log_before) both for the check and for the failure message. So the offset arithmetic is spread through the tests, each use re-reads the file, and every new test has to repeat the same pattern correctly.

I'll wrap this in a small cursor object from a shared support header, log_lines.h, which replaces test_env.h in this file. Creating the cursor remembers where the log stands, and Text() returns what was written after that point. The fixture holds one as a member, which means SetUp only resets the fake bridge. Each row creates its own const cursor in place of the size_t offset. I need to check whether anything else in this file still relies on helpers from test_env.h, and I need to make sure the cursor gives the same results the old fixture offset did. A test should confirm that each row's text contains only lines written after that row's cursor was created.